The main form has no way to look at the hysteresis loops of the current results in their own window. Users who want to inspect the loops have to make do with the main graph and the Bouc-Wen picture, and neither shows the loops on their own. I want a "Loops" button on the main form that opens a separate window of loops drawn from the loaded results. The window should stay current when the display is redrawn, reset or cleared. It should not open while a solve, export or loop command is still running and changing the results.

Today MainForm owns one secondary window, graphWindow_, a GraphWindow it creates in the constructor with the dialogs, graph, bench and playback objects, and parented to the form. There is nothing comparable for loops. The new window only needs the results, so I plan to build a LoopsWindow from bench_ alone, parented to this, right after the graph window is created. The button itself, cmdLoops, goes into MainFormControls next to cmdBrowseResultsFolder and cmdAbout. The layout code that builds the controls probably still needs a look so that the button actually gets created and placed.

I wire the button in WireCommands with a lambda that refreshes the window, shows it, and raises it. Raising matters because the window may already be open behind the main form. The lambda returns early when busy_ is set, since a running command may be rewriting the results and I don't want the window reading them mid-change. I also add "cmdLoops" to kBlockedWhileWorking in WorkScope so the button is disabled during work, the same way cmdExportResults and cmdLoop are. The busy_ check is a second guard for a click that arrives before the widget is disabled.

The window has to follow the main display without rebuilding while hidden. UpdateGraph, ResetDisplay and ShowNoResults are the points where the display changes, so each of them refreshes loopsWindow_ only when isVisible() is true. A closed window gets refreshed anyway on the next click. In UpdateGraph I place the refresh before the early return on !built. That way it still runs when no experiment or quantities are selected, even though the main graph keeps its old picture in that case.

A test should check several things. The button is disabled while a WorkScope is active. A click while busy_ does nothing. A click when idle shows the window with data from bench_. After ResetDisplay or ShowNoResults, a visible window reflects the cleared state, and a hidden window is not refreshed.